Searching a large library freezes the task list. When a search matches many thousands of tasks, the outline view lays its rows out by asking every row for its height, and it does this each time the rows change. A list of 100,000 rows cannot afford that between two events, so typing, scrolling and painting stall. The search list's rows share one height within each section, so the view should be able to size its vertical scroll bar cheaply. The result has to be exactly the range, page step and single step it gets today.

Today the outline view leaves updateGeometries to QTreeView. For the vertical scroll bar, QTreeView finds the contents height by asking the item delegate for the size hint of every visible row. It also finds the single step by counting how many rows fit at the bottom of the list. With a search of thousands of tasks, that means thousands of sizeHint calls per layout, and layouts come often while the search fills in its sections. The cost grows with the list, not with the viewport.

The search list has a structure I can use. Under the root, each section is one header row followed, when it is expanded, by item rows that all have the same height. So I add an opt-in, setSectionRowsShareHeight. When it is on, I reproduce QTreeView's updateGeometries with the heights read once per section, and everything else stays unchanged.

For each top-level row I record a run of one for the header, plus one run for all its children, using the height of child 0. The contents height is the sum of height times count. To get the single step, I walk the runs from the end, fitting as many rows as the remaining viewport height allows, and stop at the first run that does not fit completely. That mirrors how QTreeView counts the items that fit at the bottom. I then set the range to the contents height minus the viewport height, clamped at zero. The page step is the viewport height, and the single step is the viewport height divided by items-in-viewport plus one, with 2 as the minimum.

The header is hidden, but its width still has to follow the viewport. So I give it the viewport's geometry with zero height, call its updateGeometries through invokeMethod, and set the horizontal bar from header()->length(). I guard against re-entry with a flag and finish with QAbstractItemView::updateGeometries. If the flag is off, or there is no model or delegate, I fall back to QTreeView. A zero-height run must not divide by zero, so it counts as fitting entirely. Collapsed sections contribute only their header. The search controller will need to turn this flag on, and its rows must really share a height, or the scroll bar will be wrong.

The test should build a search with many results across a couple of sections. It should resize the view to several heights: a tall one, one that cuts through a section, and one shorter than a few rows. At each height, it compares maximum, pageStep and singleStep with the flag on and with it off. They must be equal, which pins the shortcut to QTreeView's own arithmetic.